Some source lines run past the column limit the other files now keep to. The "is cut short" error in the MP3 stream opener is one of them. It should be rewrapped to fit that width so the code is formatted the same everywhere, with no change to the message or to behaviour.

The truncation check in openMp3Stream compares the decoded frame count against the length the info frame claims. If the file falls short by more than a tenth of a second of audio, it builds an error that names the path and the held and claimed lengths in milliseconds, then returns nullptr. The first line of that concatenation runs well past the narrower width the other files are being rewrapped to. It looks like a formatter pass with a tighter limit, probably around 100 columns.

I only move the line breaks so each piece fits. The text, the spaces around "ms of its", and the order of the parts stay exactly as they are, so the message a user sees is the same. Nothing else needs to change. Any existing test that matches this message should still pass as it is, and no new test is called for.